Number literals with a decimal point are slow to read. Short integer literals already get their value straight from the digits the scanner collects. A literal such as 0.1 or 12.345 still goes through full text-to-number conversion. Decimal literals of up to 19 digits with one point should take the fast route too. They must give exactly the value the full conversion gives, because results must not depend on which route was taken.

Today `PlainLiteral::integer()` is true only when there is no point and at most 19 digits. In that case `pushLiteral` casts `mantissa` to `ValueCell`. Any literal with a point falls into `NumberValueInRange` on the substring. The scanner already accumulates every digit into `value` even across a point, so the one thing missing is how many digits follow the point. I'll record the position of the point in `scanRun` and keep a `fraction` count. The token flag changes from `integer` to `exact`, which is plain with at most 19 digits, and the token gets a `scale`. The value is then the digits divided by 10^scale. Both operands are exact in the extended format: the integer is below 2^64, and 10^k is exact up to k = 27. So a single division rounds correctly and should match `NumberValue`.

I also want the powers-of-ten table to be a constexpr array that I can index directly, instead of the lazily filled static with its init guard. That assumes `ValueCell` arithmetic works in a constant expression. Edge cases are a trailing point such as "5." (scale 0), a leading point such as ".5", and 19 digits with the point anywhere. Twenty digits must still fall back. Whether a lone "." can reach `pushNumber` still needs a look. Tests should compare the fast value against `NumberValue` for all of these, including negated literals.